The rendered-snapshot test that checks late script output survives does not really prove it. Its JSON endpoint answers only a short stall after the request, so the fetched text may arrive before the page's load has finished, and the test passes whether or not rendering waits for work that runs after load. The delay should be long enough that the data clearly lands after load. The test file, and the sources around it, also drift from the project's formatting style: long lines, one-line switch cases, hand-aligned tables. They should be brought back in line.

KeepWhatScriptsMade runs for both protocol ways, Pipe and Port. It serves a scripted page and a /data.json handler that stalls the connection for 300 ms and then sends a fixed JSON body with the text "fetched later". It then checks that page.settled is true and that every expected fragment is in page.html. The comment on the stall says "after the load", but 300 ms is short. A small page can take about that long to load in a fresh browser tab, so the response can arrive before load or right at it. The test then passes even if rendering takes its snapshot at the load event and never waits for the late fetch. That makes it a weak guard for the behaviour it is named after.

I am raising the stall to 2000 ms and changing the comment to "well after the load". That leaves a wide gap between load and the response, so "fetched later" can only show up in the snapshot if rendering really waits for script activity after load. I would rather lengthen the delay than try to time the response against the load event. That would need a hook in the test server that it probably does not have, and a fixed generous delay is simple and deterministic enough. The edge case is the overall budget: Render sets settings.timeoutMs from kTimeoutMs. I still need to check that this constant comfortably covers two seconds of stall plus the scroll-through and the rest of the rendering for both ways. If it does not, page.settled would turn false and the test would fail for the wrong reason.

The rest of the work is formatting. The Render signature and the INSTANTIATE_TEST_SUITE_P values go past the line width, and so do the one-line for loop with its long EXPECT_NE, the long meta-tag find and the raw-string initialiser of awkward. All of these need wrapping. The same pass applies to the neighbouring sources. The WebSocket channel has a one-line if/else and an over-long handshake check. The request string there needs re-splitting. DevToolsSession::Post now fits on one line. The JSON reader and writer have one-line case labels. The JSON tests have an aligned table of bad inputs and uneven trailing comments. The calls in OpenTab and ScrollThrough in the rendering code are also wrapped by hand. None of this changes behaviour. The concatenated string literals keep their content, and in the JSON test the split of "\xEF\xBF\xBD" and "A" must stay two literals so the hex escape does not swallow the "A".

The raw string in WritesMarkupAsTheBrowserDoes needs care. Only its start moves to the next line, and its content, including the doctype and the line break the test relies on, must stay exactly the same.

For testing, the strengthened case should now fail for both Pipe and Port if rendering snapshots at load. I cannot easily show that inside this change, but the 2000 ms gap is what makes it possible. Every other test should pass unchanged, since everything else is layout.